A single polygon with a very large number of corners, such as a comb with tens of thousands of teeth, makes the polygon fill in the renderer very slow. Every row that the polygon covers crosses a great many edges, and the fill does far more work on each row than the number of crossings calls for. Such outlines should render in time roughly proportional to their crossings. Small combs should still fill their teeth and leave the gaps between them empty. This matters because real input meshes can carry outlines this dense.

Today ViewRaster::fill sorts its edges by first row. It keeps active_ as a list of edge indices, appending entering edges and erasing finished ones. On every row it rebuilds crossings_ from all active edges and sorts that list by x from scratch before pairing crossings into spans. For k crossings this costs k log k per row. A comb with n teeth has about 2n crossings on every row and about n rows' worth of height when the view is square, so the full sort repeated on every row is what makes huge combs crawl.

I plan to keep the active edges in x order from one row to the next, storing x and depth in an Active record next to the edge index. The edges of a simple outline never cross, so after each edge's x is advanced the order barely changes. An insertion sort, keep_sorted, repairs it in roughly one pass. For self-crossing outlines that would need many moves, I give the insertion sort a budget of 8 times the size plus 8 moves and sort outright once that is used up. Edges that enter on a row are sorted among themselves and merged into the active list with std::merge, not appended and sorted together with the rest. The loop can also stop once nothing is active and no edges remain. active_, entering_ and merged_ become reused scratch vectors, crossings_ goes away, and the header gains Active and keep_sorted.

The test builds one planar comb polygon: a spine at height 0.5 with teeth the full height, using 24 teeth and then 20000. The large comb only has to finish rendering. For the small comb I check mid-height pixels: inside each tooth but the last should be grey and each gap between teeth should be the view background. That pins down that the incremental ordering pairs crossings correctly.